The test helpers that launch the memory-tracker child process can pass it only a single mode argument. A new unload test needs the child to read a document file and leave it unreleased, so the child has to be told which file to open. The launch helpers should accept an optional second argument, for example a file path, and existing callers must keep working unchanged.

Today runChildProcess builds an argv of the program path, then the mode (or a null terminator when mode is null), then a null. runMemTrackChild forwards only the mode and the environment. The child therefore never sees anything beyond the mode, and a test like one that leaks a parsed document cannot say which document. I give both helpers a trailing operand parameter that defaults to nullptr, so every current call site compiles and behaves as before. I copy it into a std::string, as the mode already is, and put it in the third argv slot. Then a fourth null always terminates the array.

The one edge case is an operand without a mode. If mode is null, argv[1] is already the terminator. Putting the operand after it would be pointless, and the child might misread it. So I only place the operand when both mode and operand are set. The comment needs updating to describe the extra argument. The child program probably needs a matching mode that reads argv[2], and that still needs a look. The test should cover the new path end to end: run the child in the leak-document mode with a scratch document path, check that it exits normally and prints the expected nodes, and check that the leak report lists them. Existing mode-only tests cover the default.